A leading column that counts the rows by one from its first value is recognised as an index and left out. A column counting down by one, as the old index of a table sorted the other way has, is not. It should be recognised and left out in the same way, with a reason given, rather than read as data.

Today LabelColumn keeps `counts`, which stays true while each whole-number label equals `expected`, counted up from the first label. While `counts` holds, `next` gathers the following column's numbers so that labels_why can check whether that column steps evenly like X values. Suppose a spectrum was written from 4000 down and then sorted to rise. Its pandas or R index then runs down, for example to 0 or 1. `counts` fails on the second row, so the index is never offered for leaving out.

I'll add a matching `counts_down` flag with its own `expected_down`, seeded from the first label and decremented on each row. The next column should also be fed while either flag holds. I keep the two flags separate rather than reusing `step`/`steps_evenly`: a descending step of any size is too loose, and the up-counting test depends on the first value being 0 or 1. For the downward case I'll check `last` instead. labels_why needs a branch for the first column (k == 0) that requires `whole`, `counts_down`, a `last` of 0 or 1, at least three rows and an even next column. Its message should name the value the count reaches. Tests should cover a descending index ending at 0 and at 1, and a column that counts down to some other value and is kept.